Several parts of the program build their own line numbers for error messages, each with a private copy of the same conversion. Messages about animations, merges, shape analysis, rewrites and saving should all name a line the same way, and the way the rest of the program shows line numbers, so users can find the line.

In this file, LineNumber turns a zero-based index into text by adding one and calling IntToStr. BadCountMessage and PastEndMessage use it to say which line is at fault. The merge code has the same helper. The shape analysis has an identical one named LineText. The rewrite header has an inline LineNumber with the same body. So each file decides for itself how a line is shown. The form's new refusal for text that cannot be encoded also needs to name a line. It should not become one more copy.

I'll rely on the shared ShownLineText from shape/LineNumbers.h and delete the local helper here. The two messages call ShownLineText instead. The header and these call sites are all that this file needs. I keep the rewrite header's LineNumber as a thin wrapper, because its callers probably use that name widely. Renaming every call there would add churn for no gain. I should still check what ShownLineText returns for index 0 and the last line. A test should pin down the exact "in Zeile …" and "ab Zeile …" text for a known index, so any change to the numbering stays deliberate.